B-tree searches over the HFS+ catalog are slower than they need to be. For each record the search passes through, whether in an index node or in a leaf node, it makes a full converted copy of that record's key and then compares the copy with the searched key. Most of those records differ from the searched key in parent ID alone, so building the copy is wasted work. I want catalog searches to stop paying that cost for records they merely pass. Results must not change, including the ordering of odd or truncated keys, and unreadable records must still be reported as malformed.

Today SearchLeafChain and both loops in SearchFromRoot (the index-node loop and the leaf-node loop) do the same thing for every record. They call option_->KeyRead to get a new array copy of the record's key, fail if it comes back null, and then call option_->Compare on the copy. For the catalog tree, Compare orders first by parentID. So a search through a node where most records sit under other parents copies every name only to reject it on that first field. The tree code can't avoid this itself, because it only knows keys through the option interface.

My plan is to give IHFSPlusBTreeOption a virtual hook that compares record n directly into an out-parameter and returns false when the key can't be read. The base version keeps the current behaviour: KeyRead into a KeyCopy, then Compare. The three loops call this hook and keep their existing failure returns, so the leaf-chain loop still returns kResultMalformed and SearchFromRoot still returns GetLastError(). CHFSPlusCatalog overrides the hook. It views the record in place with ViewRecord and, if at least 6 bytes are available within both the key offset and the record length, reads the big-endian parent ID at offset 2. If that ID differs from the searched one, it sets result_ to success and stores -1 or 1 in the out-parameter from an unsigned comparison. That matches the ordering Compare gives when the IDs differ, which is worth checking. When the IDs are equal or the view fails, it falls back to the base path, so names are still compared by Compare and bad records still fail through KeyRead. Setting result_ matters because SearchFromRoot reads GetLastError() after a failure.

The test should pin down that, for every record in a leaf built with mixed parents, the in-place order equals Compare on the KeyRead copy. The records should include an empty name, a parent ID with the high bit set, a 300-character name, and a key cut short inside the parent ID. The test should also check that an out-of-range record index returns false.